The packer (zkpack, going by the test names) already refuses archives the installer cannot unpack as meant: absolute paths, '..' components, names of 4096 bytes or more, oversized entries and trailing junk. Some archives still get through and would only fail, or unpack wrongly, at install time. These are entries whose name has a single component longer than the installer allows, symbolic links whose target is too long, and symbolic links with an empty target. The packer should reject each of these up front, naming the archive and the entry in the same style as the existing refusals.

The refusal test builds its archives from a small Python script. The `archive` helper takes pairs of entry name and tar type. For symbolic and hard links it always sets `linkname` to 'a'. The existing cases check whole-name limits (4096 bytes against a 4095 maximum) and path shape, but nothing about individual components or link targets. I need the packer to check three more things. First, each name component stays within 255 bytes. Second, a symlink target stays within 4095 bytes. Third, a symlink target is not empty. Each failure gets a clear message in the "archive: entry: reason" form the other refusals use.

The validation code itself lives elsewhere in the packer, and I still need to look at where the whole-name length check sits so the new checks run beside it. I'll word them the same way. The component message is "a component of its name takes N bytes; the installer takes at most 255". The target-length message is "a symbolic link whose target takes N bytes; the installer takes at most 4095". The empty case is "a symbolic link with an empty target". These limits match NAME_MAX and PATH_MAX minus the terminator, which is probably what the installer enforces.

For the fixtures, I'd rather extend `archive` than write a second helper. Unpacking each entry as `entry_name, kind, *target` keeps every existing two-element entry working, and an optional third element overrides the link target. The fallback to 'a' only applies when no target is given at all. An explicit empty string must therefore stay empty, so the test reads `target[0] if target else 'a'`. Testing truthiness of `target[0]` would wrongly turn '' into 'a'. The long-name fixtures need GNU_FORMAT, because USTAR cannot hold a 256-byte component inside a path or a 4096-byte linkname. The empty-target archive can stay USTAR.

The long-component archive puts a harmless regular file 'a' first. That pins down that the refusal names the offending entry and not simply the first one. The component sits in the middle of the path ('d/…/f'), not at either end, so the check must walk every component. The test should match the full error text exactly, including the entry's name.